Two things fall short in the setup console's main window. Help > Contents only hands the suite folder's HVAdmin.chm path straight to the desktop, which is fragile. And item-command keys such as F2, Del and Ctrl+C can act on stale rows while the list is still refilling after a category or folder switch. Help should open reliably, and these keys should do nothing until the new rows are in place.

Today mnuContents_Click builds the HVAdmin.chm path from m_suiteFolder and calls QDesktopServices::openUrl on it. I want opening help to live in its own object, so the window holds a HelpOpener pointer, forward-declared in the header and constructed in the member initialiser list. mnuContents_Click then only calls m_help->open(m_suiteFolder). Keeping the opener separate lets tests swap in a fake or inspect it, and other windows can reuse it.

For the keys, ItemActions now gets attachKeys(m_list). It asks the host interface, which defaults listIsCurrent() to true, whether the list is current. The main window overrides listIsCurrent to return !isFilling(), so the keys stay inert while a fill runs. Tests should check the shortcuts window lists F2, Del, Ctrl+C and F1. They should also check that the context-menu captions carry unique access keys.